When the saved profile list contains two entries with the same id, the game loads both. That means two players end up saving into one file, and one silently overwrites the other's progress. A later entry that repeats an earlier entry's id should be dropped on load and logged as an error, the same way entries with ids the game never made are already treated. The current selection should stay with the player it pointed to, and new profiles should still get fresh ids.

The loader already skips entries whose ids the game did not make. When it does, it keeps the current index on the profile it named, or falls back to the first profile if the current entry itself was dropped. A repeated id probably passes that check, because it is well formed, so both entries stay in the list. Each id maps to its own save file, so duplicates are a real data-loss risk rather than a cosmetic one. I want to treat a repeat as one more reason to skip an entry. That way it reuses the index remapping that the existing skip path has, rather than adding a separate clean-up pass afterwards. A separate pass would have to redo that remapping.

The rule is "first one wins". A later entry whose id was already seen is skipped with the error "the profile list's entry N has the id "…" of an earlier entry; it is skipped", where N is the entry's zero-based position in the file. I need to check two cases for the current index. If it points at a skipped duplicate, the first profile becomes current. If it points past a skipped entry, it must shift down so it stays on the same profile.

The test pins down several things: the surviving ids and names, both log lines, the fallback when the current entry is dropped, and the shift when an earlier duplicate is dropped. I also reload the same manager and then add a profile. The new id must be p_000005, one past the highest id loaded. That proves skipping a duplicate does not disturb id allocation, and that a reload replaces the earlier state.